Five report menu actions in the main window are disabled today: Invoices Detail, Invoices Summary, Packing Slips, Delivery List and Tally Sheet. They should be enabled so users can open these reports. The main-window test should confirm that these actions are enabled, while the reports that are still unimplemented stay disabled.

The main-window test has a data function that builds rows of action names with an expected "enabled" flag. One loop lists the actions that should be enabled: the file actions, import, campaigns, postcodes and help. A second loop, under the comment "Their windows are not part of the program yet.", lists the actions that should be disabled. That second list includes ReportsInvoicesDetail, ReportsInvoicesSummary, ReportsPackingSlips, ReportsDeliveryList and ReportsTallySheet. Those five reports are now being wired up, so the test would fail once their actions become enabled.

I'm moving those five names into the enabled list. ReportsInvoiceCopies and the other unfinished actions stay in the disabled list. The comment still describes the remaining disabled entries correctly. Elsewhere, the main window probably needs to stop disabling these actions and connect them to their report windows, and I still need to check that code. Each row checks a single action's enabled state, so the rows should confirm that the five are enabled. They should also confirm that ReportsInvoiceCopies did not get enabled by accident along with them.